When the scheduler fills in hours still missing after the main placement, it will, as a last resort, put a block where it breaks any rule at all. It does this even for rules the user never allowed the automatic adjustment to loosen. A lesson may then quietly land where, for example, a teacher's daily maximum is exceeded, although that box was not ticked. The scheduler should first try harder to place hours within the rules. It should break only the rules the relaxation settings permit, loosest-first in their order. An hour that still fits nowhere should stay unplaced and be reported.

Today `completeAndImprove` runs `complete(s, false, 2)`. If that leaves hours unplaced, it runs `complete(s, true, 2)`. After that it sets `s.pushedMayBend` and runs once more at depth 2, and finally at depth 3 inside `withShare` with half of the remaining work. `mayBend` and `pushedMayBend` are plain bools, and in `bestCell` a true `mayBend` skips the rule comparison entirely, so any rule can be broken. That is the cause. The completion has no idea which rules the user let the relaxation steps loosen, so a daily maximum or any other rule in force can be violated just to get an hour in.

I want the bend to be a set of rules instead of a yes/no. `placeSomewhere` and `bestCell` take a `RuleSet`, and `exceeds` gets the set so that only rules outside it count. `pushedMayBend` becomes a `RuleSet` too. The sets come from a new `relaxationLadder(settings)`, whose entry k holds the first k+1 rules the relaxation steps reach. Completion then climbs it: it bends only the first rule, then the first two, and so on, stopping as soon as everything is placed. The last-resort passes use the full set, `ladder.back()`. If the ladder is empty (automatic adjustment off, or no ticked rule in force), no bending pass runs at all. The hour stays unplaced, which is exactly the wanted outcome.

Breaking fewer rules means more hours come out of the pushing passes unplaced. So before bending I want another plain attempt: placing a block by swapping one elsewhere, judged by `Scores`. Rather than copy the loop over class lessons and blocks, I turn `complete` into a template taking the placement as a callable. I keep a thin overload for the `placeSomewhere` case. The swap pass gets a quarter of the remaining work via `withShare`. It needs fresh `Scores` each time, because the grids have changed since any earlier ones were built, with `mayRise` set to the allowed set. I replace `gapLimitMayRise` with that general `mayRise` set, so the annealing's gap limit fits the same mechanism. After the pass I clear `s.kept` and reset `mayRise` to 0, so nothing loosened leaks into the improvement. Once completion ends, I rebuild `scores` before the improvement keeps it.

There is a hole the set alone does not close. A block pushed aside by `ejectAndPlace` can land, many levels down, somewhere that breaks a rule on some other grid. `bestCell` only compares against the affected grids it measures. So during completion I set `s.checkEjections`. An ejection is then kept only if the teacher and class grids it touched break no rule outside the set more often. I count the breaks after the move, roll back, count again, and if the result is acceptable, redo the move. That works because the move is deterministic; the work it spent is restored so it is not charged twice. The check is off during the improvement, because those moves are judged whole by `Scores`.

Edge cases: the first completion and the first swap pass use the empty set, so neither breaks anything more often. `pushedMayBend` is reset to 0 after the last resort. The depth-3 pass still keeps at least half the work for improvement. Since the rollback-and-redo approach depends on the move being repeatable, I should check that `ejectAndPlace` really draws on no state the rollback leaves changed. Callers of `placeSomewhere` elsewhere probably need their bool arguments turned into sets.

Tests: the existing case where lesson 4 of teacher 3 can only go where teacher 1 stands becomes a table. With no rules, nothing is placed. With only `GapLimit` allowed, still nothing is placed and the grids are unchanged after clearing the journal. With `DailyMaximum` allowed, the hour is placed. A further test should show that an hour stays unplaced when the settings loosen nothing.